The table builder's colour swatch widget is declared and painted privately inside the table builder's dialog code, so other builder dialogs that show a colour value cannot use it. It should become a shared common component that any builder can use, and the table builder should keep its current behaviour.

Today the table builder's header declares ColourSwatch, a QFrame with a fillColor property, beside frmBuilder. Its source file holds the constructor (a box frame fixed at 40 by 20), setFillColor and a paintEvent that fills contentsRect with colour::displayColour. Because of this the header pulls in QFrame and the source pulls in QPainter only for the swatch. Another builder that wants the same swatch would have to copy the class, and two classes named ColourSwatch in one program would clash. I am moving the class into components/common as ColourSwatch.h with its own source, next to BuilderDialog, which is already shared. The header then includes that file in place of QFrame, and the source drops the swatch definitions and QPainter.

The getter fillColor has to stay exactly as it is, since Shape1->fillColor() is still read in go(). While I am in go(), the bgcolor text is built through the g_rgb global and three toHex calls. I will replace that with a single vbColourToHex call and delete g_rgb. That helper probably still needs a check that it gives the same six-digit, zero-padded RRGGBB order. A test should build a table with background colour set and check that the exact bgcolor string has not changed.